Device info queries on a one-board, one-device-type setup do not answer each protocol's own supported and simultaneous counts correctly. Each protocol parameter, including the simultaneous ones, should report its own value. Clients use these counts to decide how many channels they can open.

The CapabilityQueries table in DeviceInfoOfOneTypeOneBoard lists a parameter ID, an input value and an expected pair. It covers CAN_PS_J1962 and J1939_PS_J1962 echoing back their values. It also shows that unknown IDs such as 73 and 0x7777 come back as 0xDEAD with a second field of 0. The simultaneous and supported parameters for J1850VPW, ISO14230, CAN, ISO15765 and UART echo byte are probably not answered per protocol today. They may fall through like unknown IDs or share one value. I need the device-info handler to return a specific value for each of them, with the second field set to 1.

The values are not all the same, so one shared constant will not work. ISO14230 reports 0x0301 supported and 0x0201 simultaneous. UART_ECHO_BYTE_SIMULTANEOUS reports 0x0100. J1850VPW_SIMULTANEOUS, CAN_SIMULTANEOUS and both ISO15765 entries report 0x0101. The handler probably needs a separate branch for each ID. The test should pin each ID to its exact pair with a zero input. It should keep the unknown-ID cases in the table so they still return 0xDEAD with 0.